Switching to a gravure medium sets every tone control to 0, and the user's Custom tone is lost when they switch back to a paper medium. A toner chosen while a gravure medium is selected is also ignored. The tone the user set should survive a look at gravure, and the chosen toner should take effect on paper.

Right now `applyTonerPresets` tests for Gravure and DTP Gravure inline and calls `resetTonerSliders`. The helper that writes the labels, sliders and fractions, and its `PresetPercents` array, are private to the presets file. `tonerTypeSelected` returns early when the media tag is 2 or 3. To keep the tone, the controller has to snapshot the slider positions before the reset and write them back later. So I'm moving the array type, the gravure test and the percent writer into the header. I won't copy the media check into the controller, because two copies would drift apart. `ToneSliders` then gets a `positions()` that returns the same array.

There are edge cases. Going from gravure to DTP Gravure must not replace the held tone with zeros, so I take a snapshot only when nothing is held. A named toner shown on paper drops the held tone. The restore runs before the presets, and Custom loads no presets, so the restored values stay. Tests should check three things: a Custom tone comes back after gravure and then paper; the tone comes back after gravure, then DTP Gravure, then paper; and Warm chosen on gravure loads its presets once a paper medium is back.